Loading a profile from a pipe, FIFO, process substitution or similar non-regular source fails today with "not a regular file". These sources should load like ordinary files. Input larger than the profile size limit must still be rejected, so streamed input cannot grow without bound.

Right now `ReadBounded` opens the path and calls `fstat` before reading. It rejects anything where `S_ISREG` is false. For regular files, it rejects up front any whose `st_size` exceeds `kMaxProfileBytes`, reporting `TooLarge()`. The regular-file test is what blocks pipes and FIFOs. The size check is only a shortcut, since `st_size` means nothing for streams. I plan to drop the `fstat` step and start with `ok = true`, so every readable descriptor goes straight into the read loop. That also makes the `<cstdint>` include unneeded. The limit then rests entirely on the loop. I still need to confirm that the loop counts bytes and fails with `TooLarge()` once `kMaxProfileBytes` is passed. If it does not, I must add that check rather than trust `st_size`.

Edge cases: a directory should now fail inside `read` with an errno message instead of the old text. A file that grows during the read is caught by the byte count. Tests should cover: a profile fed through a pipe loads; an oversized stream is rejected with the too-large error; a directory path still returns an error.